The undo commands and the find bar each take the whole question editor dialog and include its header. That couples them to the full dialog, so they can't be built or tested against anything smaller. They should depend only on the few operations they actually call on the editor.

Right now TScreenEdit and TSetEdit hold a TQAForm& and include QAForm.h only to call ShowEdit and ShowSetChange on undo and redo. TFindBar also holds a TQAForm&, and calls SaveCurrent, StoreScreen, ChangeQuestions, ShowHit and FitFindBar. QAForm.h in turn forward-declares TFindBar, TQuestionSetChange and TScreenState. So the headers point at each other, and any test of undo or find needs the real dialog.

I'll put a small abstract interface next to each user. TUndoableScreen goes in the undo header with the two Show methods. TSearchableEditor goes in the find bar header with the five calls it needs. Each gets a protected non-virtual destructor, since nobody deletes through them. TQAForm inherits both and marks those methods override. I'm keeping it to two narrow interfaces rather than one shared base, because neither user needs the other's methods. QAForm.h then includes both headers instead of forward declarations, and the two .cpp files drop their QAForm.h include. A test should drive TScreenEdit, TSetEdit and TFindBar with a fake editor and check which calls arrive with which arguments.